The conditioned pass builds its own view of the run state for the enumeration, duplicating the conversion that the other passes already share. Two copies can drift, for example in how they slice the 1-based margins. All passes should build the enumeration input the same way, so there is one conversion to maintain.

Today runConditionedPass calls a file-local enumerationInputOf. It copies r, c, n, the log-factorial pointer and logMarginConst, and takes the row and column margins from index 1 up to 1+r and 1+c. enumerationInputFrom does the same work, but it lives with the first-pass code and slices the margins from index 1 to the end of each vector. I want one shared function. Its natural home is beside runEnumeration, next to countWidth, because it is the enumeration's view of the run state and not something only the first pass needs. So I move its definition and declaration there. The first-pass header then loses the declaration, and I include whatever header now provides it wherever it is used. The conditioned pass drops its local copy and calls the shared one.

The two versions differ only in the end of the margin slice. They agree only if rowMargin and colMargin hold exactly r+1 and c+1 entries. I still need to check how those vectors are sized before trusting the swap. A test should confirm that the conditioned pass sees exactly r row margins and c column margins, with unchanged totals and results.